Reading a workbook always takes the first worksheet and the values in its column A. That is a problem for xlsx and ods files where the data sits on another tab or in another column: users have to rearrange the file before it can be read. We want users to be able to choose which sheet to read and which column supplies the values. We also want a way to list a workbook's sheet names so users can see what they can pick. The default should stay the first sheet and column A.

Today StreamedSheet hard-wires column 1. The xlsx handler calls ColumnA only when column_ == 1. The ods handler copies a cell into cellA_ only when column_ == 1, and it stops parsing when the first top-level table closes. OpenXlsxSheet walks the workbook rels and returns the first worksheet it finds in tab order. None of the entry points accept a choice, so the "first sheet, column A" assumption lives in several places.

My plan is to give the StreamedSheet constructor the wanted column and store it as a const wanted_. Both format handlers can then compare against one value instead of each holding its own copy. I will keep the ColumnA name and update its comment so it describes the chosen column. The ods side needs care. A cell with number-columns-repeated covers a range, so the test has to be column_ <= wanted_ < column_ + cellRepeat_, not equality. Otherwise a repeated run that spans the wanted column would be missed. The ods table has to count top-level tables only (tables_ going from 0 to 1), so that nested tables inside cells don't shift the index. It should stop only once the chosen table ends.

Choosing a sheet means knowing the sheets, so I am adding XlsxSheetNames and OdsSheetNames. For xlsx I am pulling the rels walk into a helper that returns name and part pairs, with the shared-strings part as an optional output. Chart sheets are dropped because they hold no cells. OpenZippedWorksheet takes a SheetChoice, and it and a new names function call into these. How SheetChoice is resolved to an index or column, and what happens with an out-of-range choice, still needs a check in the open functions. Tests should cover picking the second sheet in both formats, a non-A column, an ods repeated cell spanning the wanted column, and name listing with a chart sheet present.